Reading a little-endian integer from a byte buffer is slower than it should be on little-endian machines: it rebuilds the value byte by byte. That read sits on a hot loading path, so it should cost one plain load where byte order allows. Results must stay exactly the same on every platform.

Today the templated read asks ReadBytes for sizeof(T) bytes, then folds them into an unsigned value from the last byte to the first, shifting left by 8 each step. That loop is correct on any host. Compilers do not always turn it into a single load, though, and this read runs for every field of every file, so a few extra instructions each time add up. On a little-endian host the bytes in the buffer already sit in the order the value wants. Copying them straight into the unsigned temporary with std::memcpy gives a single load. memcpy also avoids alignment and aliasing trouble, which a pointer cast would bring.

I pick the path with `if constexpr` on std::endian::native, which means adding <cstring>. Big-endian hosts keep the loop, and I do not attempt byteswap. ReadBytes has already checked the length, so the copy never reads past the end. The final static_cast back to T stays as it is, so signed types still come out right. Tests should pin down values with high bytes set and negative signed values at every width, and check that a short buffer still fails and returns false.